When a running output stream's device stops accepting data for a while, applications get no notice of it. The stream just waits silently. Users of the status tracker want to learn when the device's intake stalls and when it resumes, so they can show it or react.

Right now DevOutSyncStatusTracker only exposes the device, the last error, setError, underflowOccured and errorOccured. When the stream worker is blocked on a device with no room, nothing in the tracker reflects it. The worker is about to detect a stall itself, after intakeStallMs with data waiting, and will emit dataIntakeChanged. The tracker needs to mirror that state. I'm keeping it as a plain bool with a getter, deviceTakesData, so callers can poll it. A setter slot, setDeviceTakesData, stores the value and emits dataIntakeChanged only when the value actually changes, so repeated reports stay quiet.

The state starts true. DevOutSync has to connect the active mode's signal to the setter, and has to reset the state to true both when it connects and when it releases a mode. That way a stale false never outlives a run, and every run starts as "taking data". A test should ride out a multi-second module stall, then check that the stream continues and that the recording holds only played or repeated frames. Probably it should also observe the false/true transitions.